The history and base-folder menus have tests that check what each command does, but not the exact title, text, icon and buttons of the dialogs they show. The status-bar texts are only partly checked. These are long Portuguese sentences, some with \r\n breaks, and a later edit or encoding slip could change them without any test failing. I want every question and message from these two lists, and the status text of each command, checked word for word. The tests should match what the application writes today, so any unintended change to the user-facing text shows up at once.

The test class for these two lists already builds a fresh `Home`, seeds the `Historico` and `Pasta Base` settings, loads a window and triggers menu entries by name. Tests such as `missingBaseFolderOffersTheCleaning` check behaviour, and some status texts like "Pasta Base: Remover Todas" through `StatusPanelText(8)`. What they do not fix is the wording. `ScriptedDialogs` records every message with its title, text, icon and buttons, and I can compare those directly. Sibling test files are getting the same kind of check for the file commands and the cache-recovery questions, so this class should follow that pattern.

I'll write one test that goes through both lists in a single window. Separate tests per message would each repeat the setup. A walk-through also checks that each command leaves the state the next one expects. A small `expect` lambda compares the last recorded message against title, text, `MsgIcon` and `MsgButtons`, after first checking that some message exists. `QVERIFY` inside a lambda only returns from the lambda, but the failure is still recorded, which is enough here.

The order matters. I seed history entry 1 with a file that does not exist and entry 2 with one that does. Triggering `mnuHistorico(1)` raises the "Arquivo Não Encontrado" question. I answer No so no cleanup runs yet. `mnuHistorico(2)` should open the real file and set the status "Histórico: Abrir Documento". I'll also assert that the document is found by path and that `OpenSource` is 0. `mnuHistoricoRemObsoletos` then shows its status text and drops the dead entry, so `History(1)` becomes the existing file. "Remover Todos" asks its question, and with no answer queued the default is No, so nothing further changes.

For base folders, I seed `Caminho1` with a folder that was never created. `mnuPastaPadrao(1)` should give the "Pasta Inexistente" warning with Yes/No, and I answer No again. `mnuPastasObsoletas` shows "Pasta Base: Remover Obsoletas" and empties `Base(1)`. `mnuPastasRemover` must still ask its Yes/No question even though the list is now empty. That is worth pinning, because it is the present behaviour and easy to "optimise" away. Last, a new unsaved document through `mnuArquivoNovo` (status "Novo Documento") makes `mnuPastaBaseInserir` show the long "Arquivo Não Gravado" information box with only Ok.

The strings have to be copied exactly from the message calls in the code. That includes the `\r\n\r\n` paragraph breaks, the quoted option names such as 'Remover Obsoletos', and the accents, which come through `QStringLiteral` as UTF-8. The icons differ in ways that are easy to mix up. The missing-file history prompt is a Question, the missing-folder prompt is a Warning, and the unsaved-file notice is Information. Those all belong in the test. No production code changes. Any mismatch this test finds is a question of which side is right, and the intent is that the current text stands.

The test should pin four things for each dialog: exact title, exact text, icon and button set. It should check each status-bar text after the command that sets it. It should also pin the state changes in between, so the messages are known to come from the intended paths and not from a leftover state.